A graph tool set to filled areas, for example a stacked graph, draws markers instead of filling each run's area in its colour. The tool's footer and annotation texts are also never shown on the graph. Both should appear as the tool defines them.

graph_tool_run copies the tool options into the line_graph. It does this by casting o.line_kind to std::uint8_t, so a negative kind does not survive the copy. The -1 that means filled areas becomes a large positive byte, and the drawing code takes that as markers. I mean to keep the sign: any negative kind becomes -1, and any other value is copied unchanged. I won't clamp the positive values now, because other code probably reads them as marker or line kinds. I still need to check that the line_graph member is signed and wide enough to hold -1. The mapping code already tests g.line_kind > 0, which fits a signed field.

While I'm in this code, I'll copy the footer and annotation when the options give them. I read each one with tool_text, casting its option to std::int32_t, and I skip any that is zero. A test should set graph_mode 2 and line_kind -1. It should then check that g->line_kind is -1 and that the window fills areas in the run colours rather than drawing markers.